The program opens only a placeholder window with a "KORVANDILE / 2017" title label and does nothing else. It should run the real school-administration startup flow instead. Numbers and dates across the app should follow Brazilian Portuguese conventions, since the intended users are Brazilian schools.

Right now main builds a QApplication, sets the application name to "korvandile", and shows a centered QLabel sized 400 by 120 with "KORVANDILE / 2017" as both its text and window title, then enters app.exec(). It is a stub. The real startup sequence belongs in its own startup module, so main should only prepare the application and hand control to it. I keep the QApplication construction and the application name as they are.

Before handing over, I set the default QLocale to Portuguese, Brazil. Doing it this early, before any window or parser exists, means every later QLocale() picks up decimal commas and Brazilian date formats. The startup entry point's return value becomes the process exit code. That means it probably has to run the event loop itself and return exec()'s result, which still needs a check in the new module. A test should confirm that QLocale() reports pt_BR after startup.